The Qt print dialog has no test that its captions, labels and buttons show in full. Text cut off at the edge of a widget would go unnoticed. I want a test that checks every text of the print dialog fits. It should cover the default state and the state with collation on and a page list entered and chosen. It should also save a picture for review, as the other windows now do.

The print dialog tests today check behaviour, such as cancel, Esc and close leaving ImpAceptado false and hiding the dialog. Nothing checks layout. A translated or longer caption could be clipped and every test would still pass. The start window, About box and wizard steps are getting the same check through the shared texts_fit helpers. So I reuse TextosCortados and GuardaFoto rather than write a dialog-specific geometry check. TextosCortados returns the list of cut texts, so comparing it to an empty vector makes a failure name the texts that are clipped.

Layout depends on state, so one pass is not enough. I check once in the default state, then tick ChkCOLLATE, put "1, 3, 6-9" in Text2 and select Option2, then check again. I also pin the dialog size at 472×386, so a resize that hides or causes clipping shows up. The snapshot goes in print_dialog.png. At the end I call CmdCancelar_Click so the dialog closes cleanly, as the cancel tests do.